Some authoring slips in game data files are not reported. An end-of-level trigger naming a level the game lacks quietly replays the same level. A negative fog density is accepted. A menu button that opens its own screen silently does nothing. Each slip should produce one clear "[ERROR]" line naming the file and the culprit, and play should go on with a usable value. The damaged-file suite should show this for each.

The damaged-file table lists rows of a title, the file to damage, a text replacement and the one error line expected in the log, with an optional last field such as "D3D11" that probably limits a row to one renderer. I am adding six author slips. Lives of 0, continues of -1 and a ship gun written as "gun_single" should already be caught by existing checks, but that still needs a look. The end-of-level row uses a regex replacement: it flips isNextLevel to false, keeps the attributes in between through $1, and names "Level2".

The fixes live elsewhere. readFog reads fogDensity through a new nonNegativeReal, which reports a value below zero or not finite and gives 0. linkEntities gains checkNextLevel. It skips triggers that are not end of level, those already set to isNextLevel or isLastLevel, default names, and an empty level list. Otherwise it logs once and sets isNextLevel, so play moves to the next level in the list instead of repeating this one. That needs isDefaultNextLevel moved into a shared header. reportUnusableScreens gets an else-if so a missing screen is still reported first. Tests should pin down that each row gives its exact line, and that a valid level name is still followed while a missing one resolves to none. They should also check that the self-opening button leaves the menu where it is.